When many clients ask the same heavy, shareable program a little apart from each other, each late ask makes the answer again, even while an earlier slow client is still being sent the same body. Under the unsent budget that means several copies held at once and repeated work. A later ask should get the body that is still going out, not a new copy. Cutting for the budget must also never end a client that has started taking bytes or has just joined the body. Heavy answers held back for room should start as soon as room appears.

Today the session tracks what it holds unsent with three loose flags, holds_unsent_, young_ and taking_, and look() recomputes "taking" on every pass from judge() (Unjudged or Reading counts as taking). A shared answer is only shared among asks that waited for it: answer_on_pool calls share_body() only when made() returns waiters. Once those are answered, the key is gone from the sharing table, so an ask that arrives while an earlier client is still draining the body makes it again. With slow clients arriving a little apart this means many copies of the same body in memory, and the budget fills with duplicates.

I want the body to stay joinable for as long as any holder is still sending it. So the maker always calls share_body() and hands the result to made(), and join() takes the session's res_ and says whether the ask waits, joins an answer still being made, or finds one being sent. In the last case the session already has its answer and goes straight to send_answer(). It never reaches the heavy queue, so ++handed_off moves to the paths that really hand off work. A new Answered::SharedSent count separates these from the asks that waited. The sharing table's join/made change has to be made alongside this.

Sharing a body that is already being sent opens a race with the budget cut. The sweep first takes cut_frees(), then cuts. Between the two, another thread may see a holder take bytes, or a new client may join the body. In either case cutting the holders frees nothing and ends a client that is reading. So I return a Verdict that carries the record's joins count at judging time. Under held_mutex, cut_for_budget rechecks taking, joins and the reference count, and it reports false when it does not cut. The cut_slow_readers lists now carry that verdict with each session. The reverse race matters too: a holder judged Silent and then seen Reading again voids a pending cut of its shared body, clearing HeldBody::cut and subtracting its size from unsent_cut.

The flags go, because they can drift apart. One state, hold_, runs None, Young, Taking, Silent, Cut, with may_take() defining what counts toward HeldBody::taking. A single judged_as() transition adjusts taking, clears young accounting the first time the reader is judged, and assigns the new state. look() now only moves state once progress_.judged is true, and Reading versus anything else maps to Taking versus Silent. A Young holder already counts as taking, so hold_unsent stops setting a separate taking flag and instead bumps h.joins. cut_for_budget refuses unless the session is Silent: it may have been looked at again since the verdict. The request booleans (keep, http10, large, etc.) move into one facts_ struct at the same time. That is only a rename.

Heavy answers blocked on the budget need room signalled. release_unsent() calls heavy.room_made() when not stopping and back under budget. The sweep also passes room_wanted when heavy is blocked, and signals room afterwards if the cut brought it under. Whether heavy exposes blocked() and room_made() still needs a look.

A test should stagger a hundred clients of one ByTarget program a quarter second apart, each reading slowly. It should check that every client gets the body whole, that the server made it only a few times, and that a budget of about three copies holds. The existing never-reader test changes: silent clients are now cut once judged, and must be polled for hang-up without reading, since reading would make them readers.